When the program is run from the command line with a command list (folder, files, position, grab), a file that fails to load or a picture that fails to save brings up the error panel and waits for someone to dismiss it. Nobody may be there, so the run hangs. A pictures folder that cannot be created also goes unreported until the saves fail. Unattended runs should report each failure and keep going. The exit status should say whether everything succeeded. A list opened from the window should still wait for the person.

Today the error panel behaves the same whichever way a command list started. A list from ParseCommandLine and one installed through SetPendingCommandList (the "Open a command list" path) both stop on a failure and wait for Escape. For a scripted invocation that is a hang. The /S folder command calls createFolderWithParents and throws away its boolean result, so a folder under a plain file fails silently. Main then returns exitCode, which knows nothing of these failures.

I want the form to remember where the pending list came from. ParseCommandLine sets m_listFromCommandLine and SetPendingCommandList clears it. A run counts as unattended when a list is running and either it came from the command line or the window is in hidden mode. On an unattended failure I show the panel without waiting, print a line to stderr, and count it. Main returns nonzero when the count is positive. For the folder I want the system's reason, not just false. I walk the path from the top down with stat and mkdir so the failing component gives its own errno. An empty path gives ENOENT and one containing a NUL gives EINVAL. createFolderWithParents then becomes a thin wrapper, so Preferences loading probably also falls back to the default for such folders. The folder message is raised at the /S command itself, so every later save does not repeat it.

The tests should pin down several things. A command-line list of good, bad, good files saves from both good files, records one failure, shows the panel, and never needs the five-second Escape fallback. A list set afterwards through SetPendingCommandList waits again and leaves the count unchanged. /S under a plain file counts one failure. createFolderReason returns "Not a directory" and "Invalid argument" in the expected cases.